The main window has no bar clipboard yet: the first New or Open only sets a flag marking where one should be created. Copying and pasting bars needs a real clipboard. It should appear with the first document and keep its contents when later documents replace that one.

Right now NewDocument, the first time it runs with no doc_, sets clipboardCreated_ to true. OpenDocumentFile sets the same flag. Nothing is actually created, so the bar commands have no object to copy into. I'll replace the flag with a std::unique_ptr<TClipBord> owned by TFmain and reachable through a Clipboard() accessor. NewDocument creates it in the branch that has no document yet. OpenDocumentFile creates it only if it is still null, so a later open keeps the existing clipboard and its copied bar.

An Open after a New must not reset the clipboard. A second New goes down the other branch and leaves it alone. The header needs a forward declaration of TClipBord. The source file includes model/bar_commands.h so the unique_ptr can be destroyed there. The test should check that Clipboard() is null before any document exists. After copying a bar, the pointer and the copied comment should stay the same across a second New and an Open.